Today every send is sent the same way. Typed text and hex input are always wrapped in STX…ETX. The line end is always CR LF, and no checksum can be added. Some devices want the raw bytes, a different line end (none, CR or LF), or a checksum after the frame. Users need to set these send options and have typed text, hex input and hotkeys follow them, with the line end named in the interface.

Hotkey receive triggers should also accept hex digits, NUL bytes included. A trigger that is not whole hex pairs should be reported, not silently mangled.

Right now inputText always builds STX, the text, ETX, and then "\r\n" when crlf is set. When mapping is on, it runs MapCharacters over the whole buffer and afterwards turns the text of code 0 back into a NUL byte. hexInput always frames at most kMaxHexData bytes in STX/ETX. hotKeyHexBytes appends the digits "0D0A" when crlf is set, and hotKeyTextBytes appends "\r\n". So framing and the line end are hard-wired across these builders, and none of them can carry a checksum. I want all of them to take one Options value with framing on or off, a checksum kind, whether text sends get the checksum, and the line end bytes.

The line end becomes a setting index. I will map 1, 2 and 3 to CR, LF and CR LF, and anything else to nothing. Next to that I will add a display name for each. The "nothing" case goes through QCoreApplication::translate, because that word is prose while the other names are control-character names. A small framed() helper wraps the bytes in kStx/kEtx only when framing is on.

The checksum covers what actually goes out, minus a leading STX. checksumOf slices off the first byte only when framing is on and the buffer really starts with kStx. It then calls checksum::of with the configured kind. For text this changes the order of work. The checksum has to be taken of the mapped bytes, and it sits between the frame and the line end. So I map the framed text first, append the checksum, then map the line end on its own before appending it.

Mapping the line end separately means a mapping text that would span the frame/line-end boundary no longer matches. To keep existing behaviour wherever no checksum is involved, I keep the old path when checksumText is off or the kind is None. That path frames, appends the line end, and maps everything in one pass. I am also moving the code-0 handling into a shared mapBack helper so both paths treat NUL identically.

For hex, hexInput frames if asked and always appends the checksum of the chosen kind. With Kind::None that is probably empty, but the checksum code still needs a look. A new hexHotKey builds a framed, checksummed hotkey with an optional line end, which is not mapped. hotKeyHexBytes now takes the line end bytes. I turn them into uppercase hex digits before the pairs are read, so an odd digit count still shifts the tail exactly as "0D0A" did. hotKeyTextBytes simply appends the given line end. Receive triggers in hex mode need strict parsing instead. wholeHexPairs skips spaces and returns nullopt on any non-digit or a dangling half pair. That lets prepare in the trigger code report a refusal rather than guess, and lets NULs through, which text triggers cut off. Every caller of the changed signatures, the settings storage and the send options dialog still need updating.

Tests should pin down a few things. With framing off and no checksum, the output must be the raw bytes plus the chosen line end. The checksum must exclude only a leading STX and come before the line end. With mapping on, the checksum must be computed over the mapped bytes. A mapped line end must be mapped on its own. The old single-pass result must be unchanged when no text checksum is set. Hex hotkeys with odd digit counts must keep their shifted line end. For wholeHexPairs, cover odd counts, non-hex characters, spaces and NUL bytes. The fuzzer for receive triggers already checks refusals and the byte values against these rules.